The printer files dialog deletes the selected files from the printer as soon as Delete is clicked, with no chance to back out. Save to Disk writes the files without saying where they went. Delete should ask first, naming the files, with No as the default so that pressing Return keeps them. Save to Disk should end with a message that lists the full path of each saved file. Deleting from the printer cannot be undone, and without a message users cannot tell whether a save worked or where to look for the files.

Today a click on kIdDelete starts the delete connection at once, and the test checks that the next write is "\x1B" "fDreceipt.txt\0". kIdSaveToDisk writes the selected entries into the folder and shows nothing. Both dialog changes are small. Delete puts up a Yes/No question before it sends anything, and Save puts up an information box after writing. The question reads "Delete these files from the printer?" followed by a blank line and the file names. The save message reads "Saved to disk:" followed by a blank line and the full paths, one per line. No has to be the default button so that a stray Return never deletes anything.

The real cost is in the tests. Both boxes are modal, so any test that clicks Delete or Save to Disk would block on exec unless an answer is set up before the click. I plan to use the existing test::AnswerBox helper from MainWindowInput.h to queue a key press before each click. For the delete-while-busy dialog test, Key_Y confirms, and the existing check on writesPerOpen still applies. For the menu test, Key_Return dismisses the save message and captures its text into a string. I then assert that the text equals "Saved to disk:\n\n" plus the path of receipt.txt, which pins down the wording and shows the dialog reports the actual destination. The existing ui.boxes.empty() check should probably still hold, because these boxes belong to the dialog itself and not to the app's error reporting, but that needs a look.

The simulator tests need the same treatment. They should also cover the default. Pressing Return at the delete question must leave the list unchanged and record the question text. Then a Y answer performs the real delete. With several selected files, the save message should list each path on its own line in list order.